Every scalar conversion of a frame re-walks all of the matrix's term tables to decide whether the fast row may be used, even though the matrix does not change between frames. Callers also have to reach into the decoder's kernel tables and pass a row in themselves. The names ("table", "vector") do not match the two decoding variants they serve (scalar, packed). The colour conversion should choose its own fastest row for the processor. What a matrix allows should be worked out once, when the matrix is built. The conversions should be named after their variants. Results must stay byte for byte the same.

Today ConvertPlanesTable takes a row kernel and, on each call, runs TermTablesFollowWeights. That function compares every entry of the nine 256-entry term tables against WeightedTerm of its weight. It falls back to ConvertTableRow when any entry differs. ConvertPlanesVector also needs a row passed in, and the test gets it from FastestKernels().convertPackedRow in decoder/kernels.h. So the colour code depends on the decoder's kernel table to find its own rows, and it pays for a full table scan on every frame for a fact that is fixed once the matrix is built.

I want the facts to be part of the matrix. I'll give ColourMatrix two flags, termsFollowWeights and fitsSixteenBits, and a NoteMatrixFacts that fills them in from the existing checks. BuildColourMatrix sets them through it. ConvertPlanesScalar then reads colour.termsFollowWeights instead of scanning. The other option is to cache the result inside the conversion, but that would hide state in a free function. It would also leave open the question of when that cache goes stale. With the flag on the matrix, the rule is simple: whoever changes the tables notes the facts again. The default value of both flags must be false. A matrix that was never noted then simply takes the portable rows, which is slower but correct.

The row tables move to colour/kernels.h as ColourKernels, with members packedRow and scalarRow and accessors RunnableColourKernels and FastestColourKernels. ConvertPlanesScalar gains an overload without a row that picks the fastest scalar row. ConvertPlanesPacked picks its own row with no argument. The renames are ConvertPlanesTable to ConvertPlanesScalar, ConvertPlanesVector to ConvertPlanesPacked, ConvertTableRow to ConvertScalarRow, and its AVX2 twin to match. The checks TermTablesFollowWeights and PackedTermsFitSixteenBits leave convert_planes.h, but the tests still call them, so they need a new home, probably next to the matrix code. Users of the old decoder kernel members and of the old names still need a sweep across the decoder, including the frame tests. Those tests now take the variant from the context and call InverseDctPacked.

The main edge case is a matrix whose tables are edited after it is built. The scalar twins work each term out from the weights, so they would give different bytes than the tables hold. ConvertPlanesScalar must therefore force ConvertScalarRow whenever termsFollowWeights is false, whatever row it is handed. A stale true flag would be a caller's mistake, which is why the comments say the facts have to be noted again.

The test helper WithTermTables fills the tables by hand, so it must now also call NoteMatrixFacts. Otherwise conversions built from its matrices would quietly take the portable path and the twin comparisons through the conversion would prove nothing.

The tests should pin down several things:
- For each boundary case in FastPathsAreTakenExactlyWhereTheyHold, the stored fitsSixteenBits and termsFollowWeights match the computed checks.
- Altering one vTerms entry and noting again clears termsFollowWeights.
- A default-constructed matrix has both flags false.
- A new test builds a matrix, overwrites uTerms for red with values that do not follow the weight, and notes it. Converting through ConvertPlanesScalar with every runnable kernel's scalarRow must then give exactly the bytes of ConvertScalarRow.
- The existing twin tests carry over under the new row kinds.
- The packed picture test now calls ConvertPlanesPacked without a kernel argument.